Some record source tests only pass against the embedded SQLite engine. They write SQLite-only SQL: `typeof()` to see how a value is stored, bracket-quoted names like `[msf]`, and the global `engine()` to name and look up indexes. When the test suite runs against the PostgreSQL server engine, these tests fail because of their own SQL, not because of a fault in the code under test. Make them hold on both engines, so they keep checking the same behaviour: an indexed find and a scan return the same rows, quantity text is stored as a number, and an outside change shows when a row is read again.

Three tests need attention. The index test takes the index name and the drop statement from the global `engine()`, which is probably the default SQLite engine. It also asks that engine for the stored indexes of the open database. On a server database, the name, the quoting and the catalogue query could all be wrong. The quantity test selects `typeof(inventory)`, which is SQLite only. The change-elsewhere test runs `UPDATE [msf] SET [inventory] ...` with square brackets, which PostgreSQL does not accept.

For the index test, I want the engine that goes with the database actually opened. So I call `engine(database)` on the open `QSqlDatabase` and use that one for `indexName`, `storedIndexes` and `quotedName`. The `DROP INDEX` text has to be built before `connection.close()`, because once the connection is closed I no longer have an engine to ask. I keep the finished string and pass it to `m_database->execute` later. I don't use the `sqliteEngine()` that the schema test now calls. That test is about SQLite's own indexes. This one should follow whatever engine is in use.

For the stored-kind check, the test support now has `storedKind(column)`. On SQLite it gives `typeof(column)`. On the server it gives a CASE expression that maps the integer types to 'integer', `bytea` to 'blob' and NULL to 'null'. That keeps the existing comparisons against "null" and "integer" working unchanged. For the update, I just drop the brackets and write the names bare. The names are lower-case, and PostgreSQL folds unquoted names to lower case, so `msf` should still find the MSF table there, and SQLite doesn't care about case. I'd still check how the schema creates MSF on the server.

Each test must still pin down what it did before. Indexed and scanned finds must return equal rows after the index is really dropped. The stored kind must be integer, or null when nothing is stored. A value of 4 written from outside must show after moving away and back.